The hi-res graphics board model keeps bookkeeping that exists only so the bus tests can look inside it: the last port written, the value written, the last port read and a running count of reads. As a result, reading one of the board's ports changes the object, so the read path cannot be const. It also mixes test scaffolding into emulated hardware state. I want that bookkeeping gone and the read path side-effect free. The bus tests should still prove that ports 0xEC–0xEF reach the board, and that neighbouring ports do not, by checking what the board actually does.

Today `hiResWrite` records `lastWritePort` and `lastWriteValue` before it dispatches on `portLow2 & 3`. `hiResRead` records `lastReadPort` and increments `reads`. That is why `hiResRead` is not const. The bus tests in this file depend on those fields. `PortInputMapBoundaries` carries a `hiRes` flag per case and checks that the read counter moved by exactly one and that the recorded port equals `c.port & 3`. `HiResPortWritesRedraw` checks the recorded port and value after each write to 0xEC–0xEF, and uses `-1` as a sentinel to show that 0xEB and 0xF0 do not reach the board. `RestorePortOutDrivesTheDevicesLikePortOut` expects `lastWritePort` to be 2 after a restore to 0xEE.

The cause is simply that the tests watch the wiring rather than the result. The board already has observable state that each port affects: `hiResX`, `hiResY`, `hiResVisible` and `hiResPixels`. Those are enough to prove the decoding. I will drop the four fields and their updates and make `hiResRead` const. I considered keeping a smaller probe, such as a read counter alone, but any probe leaves the device mutable on read and still only tests the plumbing.

For reads, I will make the board's answer itself the evidence. I set `hiResX` to 0x2A before the loop, and the table expects 0x2A at port 0xED. With that, a read reaching the board returns the column register, and a read landing elsewhere would return something else. Port 0xEC is expected to read 0x00, which is probably the untouched pixel byte at the current position. Port 0xEF stays at 0xFF and 0xEB at 0xFF. The `hiRes` column goes away and the comment changes to "every other device absent", because the board is now treated as present. The joystick checks remain as they are, since that device still exposes `reads`. The loop runs over both `kVideoGenie` and `kTrs80`, so the expectations must hold in both configurations.

For writes, I give each port a distinct, meaningful value. 0xED with 0x65 should leave `hiResX` at 0x25. That pins down the column masking without me asserting the mask itself; the values imply it. 0xEE with 200 sets `hiResY` to 200, and 0xEF with 3 makes `hiResVisible` true. The order matters: I write 0xEC last, with 0x3F, so it lands at the column and row already set. Then all six bytes at `hiResPixels[200][0x25 * 6 + j]` should be 0xFF. Every write must still set `redrawPending`.

The negative check becomes: after writing 1 to 0xEB and 0xF0, `hiResX` is still 0x25 and `redrawPending` is still false. A stray decode of either port onto the board would probably disturb one of the registers. 0xF0 has low bits 0, so it would hit the pixel register rather than X. The redraw flag covers that case. In the restore test, `restorePortOut(0xEE, 3)` should now show up as `hiResY == 3`.

Beyond the board class and these tests, I need to search the project for any other user of `lastWritePort`, `lastWriteValue`, `lastReadPort` or `reads` on the board, and fix whatever still refers to them. That search needs to include save-state code and other tests. I should also check that the bus calls `hiResRead` in a way that accepts a const member.